Every import shell command fetches the canonical database, and through its auth wrapper the auth service, from the call's state by string key on each invocation. A lookup failure turns into a per-call error. Keys also disagree across command files: the library and plan commands read the database from "state", while the import and account commands read it from "database" and use "state" for the auth service. Import commands should receive their dependencies once, when they are registered.

Right now `add_import_commands` registers `import_csv`, `get_import_task_status` and `retry_import_tasks` through `auth_and_request`, which takes no argument and so probably looks the auth service up per call. The two pending-refresh handlers each call `c.state<CanonicalDatabase>("database")` before doing anything. That makes every handler depend on a string key matching whatever the host put into call state. Across files the keys already disagree. The library and plan files read the database from "state", the account file reads the auth service from "state", and this file reads the database from "database". Those files are being moved the same way, so I want this one consistent with them.

My plan is to have `add_import_commands` take the auth service and library handle as a parameter. I keep a local copy of the library reference and capture it by value in the two sync lambdas. `get_pending_import_refresh` then no longer needs its `Call` at all. The three task commands pass the auth reference into `auth_and_request`, whose signature must change to accept it. Its other callers need a look. Whoever builds the command table must also construct and pass the context. The `AuthService` and `CanonicalDatabase` using-declarations become unused here. A test should register the import commands with a known library and check that set/get pending import refresh round-trips without any database in call state. It should also check that a missing "request" record still yields the record error.